While an entity is being read, the progress detail is rewritten several times: once with the entity's name before the name has even been read, again once the name is known, and again for every component block. Nothing can look at the progress until the entity is finished, so all but the last write are wasted work. That cost adds up on large scenes. The detail that ends up showing should stay the same: the entity's name and the last block read. On the error paths it must still name what failed.

Right now ReadEntity writes progress.detail as soon as it creates the entity, while entity->name is still whatever the pool left there. It writes it again once the id is read, and then once per block inside the loop, as the name plus " " plus kind.label. The comment on that per-block assign says it keeps its buffer, so the cost is probably not allocation. It is repeated copying for a value that nobody can observe before the entity is done. Only the final state matters, plus whatever stands at an early return.

I'll keep a pointer to the last BlockKind that was actually handled, meaning a block that was not skipped by the continue, and build the detail in one place from the name and that kind's label. It still uses assign and append so the buffer is reused. That place is called at two points: on the invalid-block error path, before its log and cleanup; after the loop and the unknown-member reports, before the empty-components check; and, for the non-object entity, the name is written right before the log. I considered deferring only the loop's writes, but the write after the id is read is equally redundant, because the final write covers it. So that one goes too. When no block was read at all, the pointer stays null and the detail is just the name, with no trailing space.

I still need to check the other early returns between reading the id and the loop, in the part of the function I'm not changing. If any of them return, the detail there would be stale, probably from the previous entity, or just "Entity". Tests should pin down three things. After a normal entity, the detail is the name plus the label of the last present block. After an entity with no blocks, it is the bare name. After an invalid block, it names that block.